Several file helpers misbehave on unusual paths. Opening an INI file that is a FIFO or a device can hang forever, and a folder is quietly read as an empty file. Deleting a tree whose top is a link, or that holds links to files, does not reliably remove just the link. Rewriting a file past the size limit ends the program with no report. A temporary file left by a killed rewrite, or a link in its place, gets reused or written through. Each case should fail cleanly or act on the link itself.

Today TIniFile::Load checks FileExists and then calls ReadWholeFile. That check says nothing about what the path is, so a FIFO blocks the read and a folder passes for an empty file. DeleteTree never looks at the path it is given. Inside the tree it treats an entry as a link only when it is both a folder and a link. WriteWholeFile opens its ".tmp~" file with O_TRUNC, so whatever sits at that name gets reused, a link included. It does nothing about SIGXFSZ, whose default action ends the program.

I want a query that follows links and sorts a path into missing, file, folder or other. On Windows a device name such as CON has attributes, so only a handle whose GetFileType is FILE_TYPE_DISK counts as a file. I also want a single-path query that does not follow links, built from the lstat logic now inlined in ListFolder, so both share it. DeleteTree can then check its top path, with any trailing separator stripped, and remove a link with RemoveDir or EraseFile depending on its IsFolder flag. WriteWholeFile should ignore SIGXFSZ once, unlink the temp name and open it with O_EXCL. Tests should pin down file, folder and missing paths, and probably a FIFO on POSIX.